Kernel bus code fetches the bus manager and the device tree in several inconsistent ways: some callers use kbus::manager(), some repeat a static_cast of iDeviceTree::getDeviceTree(), and others keep private copies of a tree helper. The bridge check also probes the parent's OS attributes through raw four-character codes. The lookups should go through one shared accessor each, and the attributes should be named, so the code reads the same everywhere.

Right now parentHasBridgeObject loops over palFourCC("osdo"), palFourCC("osao") and palFourCC("ossl") as plain uint32_t values and casts each one to tDevAttributeOS when it calls get. The enum already covers the first two as kDevOSAttrDriver and kDevOSAttrHandle. "ossl" has no name yet, so it needs an entry, probably kDevOSAttrBridge, with a comment saying it is one of the OS objects a real bridge carries. Once that exists, the loop can run over tDevAttributeOS values directly and the cast goes away. The probe order stays osdo, osao, ossl, so the behaviour does not change. _busNewBusObject and the tBus constructor call kbus::manager(), and the first of them also casts getDeviceTree() by hand.

I want one kernelBusManager() and one kernelTree() in a common private header, probably busCommonPrivK.h. The device tree source already has its own local kernelTree, and the generic driver has genericKernelTree. Both of those need to be dropped in favour of the shared header, or the names will clash or drift apart. The bus forwarder and demotion code need the same substitution. The accessors have to return null where the old calls did, because callers still check for missing managers and trees and set kPalErrMissing. A test should cover bridge detection for a parent that carries each of the three attributes and for one that carries none. It should also confirm that bus creation still reports kPalErrMissing when there is no manager.